Printing now works in the program: the screen print, the declaration form and the work papers. The screenshot program that walks through the windows and saves images still stops before any of these screens. That leaves no visual record of them and no quick way to spot a broken layout. I want it to also capture four things on the same sample declaration: the screen print of a section window, the work-papers window, the wait window shown while a print is prepared, and the form's print preview. It should run without a printer and without any extra setup.

Right now the screenshot program builds a context, opens each section and calculation window in turn, and passes each to `shoot` with a running number, writing into `g_folder`. It sets `KAPRED_HELPDIR` to the source help folder when that is empty, and nothing else. The print jobs load their layouts from a reports directory. That directory comes from `KAPRED_REPORTSDIR`, and when the variable is unset it falls back to an `informes` folder next to the executable, which is probably missing in a build tree. So I default `KAPRED_REPORTSDIR` to `KAPRED_REPORTS_SOURCE` the same way the help folder is handled. The new test sets the same variable through `ScopedEnv`.

In the program, the screen print goes through `ImprimirPantalla` on the DDJJ window, which would target a real printer. I don't call it here. I take the drawing step it is built on: a `QPdfWriter` in the output folder, a `QPainter` on it, then `drawScreenPrint` with `screenPrintHeader(context)` and `windowPicture` of the liabilities section window. For `windowPicture` to capture real content, the window has to be initialised with `InicializeObjects` and shown first. I should check that `findSection(context, "Pasivo")` resolves at this point in the run.

The work-papers window can be shot directly. For the print path, I use a `frmPrintCrystal` with a no-op body and an hour-long limit so it cannot close before the capture. After that comes a `frmImpresion` built from `print::formJob(context)`. That job reads `context.currentDeclaration` and the header's `CodDJ`, so I still need to confirm the declaration set up earlier is still current here. The numbering continues with 27 and 28; the wait window and the preview both use 29.

The program itself only gives a visual check. The behaviour belongs in unit tests: the work-papers root has five children and is expanded, printing with nothing selected gives the select-an-element message, the full work-papers job previews as five pages and a single paper as one, the screen-print header has its exact lines, and a wide picture is clamped to the printable width while a narrow one keeps its size at the writer's DPI.